Two joinpoint fitters, the least-squares one in describeModel and the Poisson one, each build a Segment by hand: they copy the years and the log slope, compute the percent change, and then fill in the APC, its interval and the p-value field by field. The duplicated code can drift apart. Make segment construction consistent in a single shared place, with no change in results.

Today describeModel takes the slope and its standard error (sigma times the square root of the summed squares of the inverse column) and passes them to percentChange with fit.degreesOfFreedom. It then copies apc, low, high and p into the Segment. The Poisson describe does the same, except that its standard error is sqrt(phi * quadratic(f, unit)). The only real differences between the two are where the inputs come from. Everything after that is identical boilerplate, so a later fix to one path could easily miss the other.

I'll add a free function, describeSegment(start, end, logSlope, slopeError, df), declared in the header beside JoinpointFit. It calls percentChange and returns the Segment through aggregate initialisation. That relies on Segment's member order being start, end, logSlope, slopeError, apc, apcLow, apcHigh, pValue, so I still need to check the struct's declaration. If it has more members or a different order, the braces would silently misassign fields.

I prefer a free function to a constructor on Segment so that Segment stays a plain struct. Both call sites shrink to a single push_back. The AAPC accumulation that follows stays as it is.

A test should pin down that segment fields, APCs, intervals and p-values for both fitters match their previous values on a fixed dataset.